Opening a file that was already found by name goes through its /proc/self/fd link, and building that link's name allocates. When memory is refused, that allocation can throw out of code that callers expect never to throw. The open should need no memory and never throw, so that refused memory fails cleanly.

Today open_found_regular_file builds the /proc/self/fd link with a std::string and std::to_string on the descriptor found. Both allocate and can throw std::bad_alloc. This open is a plain C-style call that reports failure through a result and errno, so an exception leaving it would cut through callers that never expect one. The other spots in the project that allocate are being wrapped in pdw_run_allocating, but that needs a context, and this function has none. Nothing here needs the heap in any case: the prefix "/proc/self/fd/" plus the decimal digits of an int always fit in a small fixed buffer.

So I build the name with snprintf into a char[32] and pass it straight to open. That means including stdio.h, and string is no longer needed. The flags handling and the ENOENT-to-refused mapping stay as they are. A test under the refusing allocator should show that this open path makes no allocation, so refusing any N-th allocation never makes it throw.